When a new local database file is created, it gets the process's default permissions. That usually leaves it readable by other users on the machine. The file holds users' passwords, so a newly created file should be readable and writable only by its owner. Administrators can still open it up to a group themselves.

Today `Target::open` with `create` set only makes the parent directory with `QDir().mkpath` and then calls `openSqlite`. The file is created inside SQLite with whatever mode the umask allows. Since the file stores passwords, I want it owner-only from the moment it exists. Changing the mode after SQLite creates it would leave a short window where it has the default mode. So I create the empty file first, with `QFile::open` using `NewOnly` and owner read/write permissions, and then let SQLite open it. SQLite creates its journal and WAL files with the same mode as the main file, so they follow along.

I do this only when `create` is set and the file does not exist yet. An existing file keeps the mode an administrator gave it, for example a group chmod for a shared database. The server path through `openPostgres` is not affected. `NewOnly` also keeps a file that appears in the meantime from being truncated. I should check that SQLite accepts an empty zero-length file as a new database; it probably does. A test should create a fresh file and check that its permissions are owner read/write only. A second test should check that opening an existing file with `create` set leaves its mode alone.